Every entry dialog builds its own OK, Cancel and Help buttons and wires them to identical one-line handlers that close with OK, close with Cancel, or open the form's help topic. The bookmark manager form is one more copy of this. The copies can drift apart in captions, object names and behaviour, and each one has to be fixed separately. The bookmark manager should get its OK, Cancel and Help buttons from the shared entry-form base like the other dialogs do. What the buttons do must not change, and its two extra Help buttons must keep opening help.

In BokMrkFrm the constructor creates HelpBtn, OkBtn and CancelBtn with NamedButton, next to its other buttons. It connects OkBtn to OkBtn_Click and CancelBtn to CancelBtn_Click, and runs a loop that connects HelpBtn, Help1Btn and Help2Btn to HelpBtn_Click. Those three handlers only call CloseOk(), CloseCancel() and ShowHelpTopic(HelpContextID), which is also the only reason the file includes HelpOpener.h. EntStEndFrm, BokMrkSavFrm, BokMrkEdtFrm and BokMrkChosFrm are moving to the shared MakeButtons on EntryForm, so this form should do the same.

I replace the three NamedButton calls with a single MakeButtons() call. I use the default arguments because this form's captions are "OK", "Cancel" and "Help", and the other call sites suggest those are the defaults. I drop the two connect calls and the three local handler definitions, and take HelpBtn out of the connect loop, since I expect the base to wire it. I keep Help1Btn and Help2Btn connected to &BokMrkFrm::HelpBtn_Click. That now resolves to the inherited base member, so it only compiles if EntryForm declares HelpBtn_Click as accessible to derived classes. I need to confirm that. The HelpOpener.h include goes away. The matching declarations in the form's header also have to be removed.

I don't use ButtonRow here the way EntStEndFrm and BokMrkEdtFrm do. This form places OkBtn, CancelBtn and HelpBtn itself in its own grid layouts, and that code stays as it is. It only needs the members to exist before it runs. MakeButtons sits before the layout code, so that holds. Old-style callers set OkBtn as the default button themselves, but this form never did. If MakeButtons now marks OK as default, pressing Enter in NameTxt or RemarkTxt could close the form, so I need to check that. reject() still restores BookmarksBackup on cancel, and that stays as it is. What I still need to check is that CloseCancel in the base still goes through reject().

A test should find the OkBtn, CancelBtn and HelpBtn object names on the form. It should check that OK accepts, and that Cancel rejects and restores the bookmark backup. It should also check that Help1Btn and Help2Btn, as well as HelpBtn, each trigger the help topic exactly once, with no double connection from both the base and this form.